The common library's tests still reach into the application layer: the locale-file text test loads an interface language through the app's translator manager. Common code and its tests should build and run without the app. The check that texts are read from the program folder's locale file, for the current interface language and only from its language section, should live with the app's tests and keep working unchanged.

Today `localeTexts` sits in a common test file that has to include `app/doveltranslatormanage.h` just to call `load("de")` and read `language()`. This is the same layering leak I am removing elsewhere: `ensureDeviceCode` leaves systeminfo, and the analytics worker no longer falls back to the brand configuration. I could keep the test in common and fake the language, but what it checks depends on the app's current interface language. So the test belongs beside the translator manager tests, which already include the manager and the brand config. I move it over as it is. The new home needs `QDir` and `QFile`, plus the app header that declares `localeIniText`.

The test should pin down several things. With no `<language>.ini` under the program folder's `locale` directory, the lookup returns an empty string. A key under `[Lang]` is returned. A key under another section is not. I read both values, then remove the file and the folder before comparing them. That way a failing check does not leave a stray locale file behind for later tests.